In VST3 hosts a plain value does not come back as the same number. Setting Mix to 30 % reads back as 30.000002, because the round trip through normalised values is done in single precision. The unit field also shows nothing when a parameter has only a `unit` and no label. Hosts should get back exactly the float that was set and should see the unit.

Today `Parameter` maps between plain and normalised values only in float, through `toPlain` and `toNormalized`. VST3 hosts keep normalised values as doubles, so the wrapper narrows to float at each step. A plain float taken to normalised and back lands one step off. I'll make the Float mapping and the normalising switch into templates over the precision, so the float and double versions share one body. Then I'll add `toNormalizedPrecise(double)` and `toPlainPrecise(double)`. The second returns float, because the effect's values are float. Choice, Bool and Int must step exactly as the float mapping does. NaN takes the start of the range, and out-of-range values clamp.

I'll also add `shownUnit()`, which returns the label if there is one and otherwise `unit`, for the VST3 units field. The VST3 wrapper needs to call the precise versions for the default value and for value text. Tests should check that every Float value sampled across a range maps back to itself. They should also check that stepped kinds match `toPlain` at 1/64 steps.